Searching a PDF only finds the first occurrence of a word, so there is no way to step through every match or see where the others are. While scrolling a long document the reader also cannot tell which page they are on, and there is no way to jump to a page by number. I want Ctrl+F to find as the word is typed: the current match is selected and brought into view, the other matches are marked lightly, and Return, Shift+Return and F3 step between them. A page number ("12 / 311") should briefly show after each scroll, and Ctrl+G should go to a page.

Right now the view knows how to paint a selection. It tints each selection line with the highlight colour at 0.35 alpha, and clearSelection resets it. Nothing else can set a selection from outside, and the view cannot say which page it is showing. scrollContentsBy only repaints the viewport. On the document side, findFirst walks every page and returns the first match, so a find bar has nothing to step through. I am reworking it to search one page at a time, for all matches, with the folded letters cached per page. The view needs matching pieces: a way to show a given match, a way to mark the rest, and a way to report the current page.

To show a match, showSelection stores the selection and repaints. It then maps the bounds of the first line into view coordinates through pageToView and pageRect. If that rectangle already lies fully inside the viewport, I leave the scroll alone, because jumping around while the match is in sight is annoying. Otherwise I scroll so the match sits a third of the way down, where the eye looks for it. Horizontally I centre it, but only when it is off to a side. An empty selection just clears the painting and does not scroll.

For the other matches I take a callback from page index to rectangles in page space, rather than a finished list. That way the find bar can compute or cache matches per page lazily, and paintEvent only asks for the pages between first and last that it is drawing anyway. The marks are painted before the selection at 0.15 alpha, so the current match stands out on top of them. With no callback set, the loop does nothing.

For the current page I search tops_ with upper_bound for the point half a viewport below the scroll value. That gives the page filling the middle of the view. There are two edge cases. At scroll value zero I report page 0. At the bar's maximum I report the last page, because a short final page may never reach the middle of the view. An empty layout gives 0. I also add topWithin, which gives the offset of the view's top into a page in display points, so a caller can return to the same place with goToPage. Out-of-range pages return 0.

The page number is a QLabel child of the viewport rather than something painted in paintEvent. A widget has an accessible name, can be found by tests, and can hide itself from a single-shot timer without forcing a repaint. I make it transparent to mouse events so it never steals clicks or selection drags. Every scroll places it 12 pixels from the bottom-right corner and restarts the 1500 ms timer. A resize moves it only if it is already visible, and a document with no pages shows nothing. The header needs QLabel and functional includes, plus the new members. The editor side probably needs the find bar and the Ctrl+G dialog, and whatever clamps out-of-range page numbers still needs a look there.

A test should type a mixed-case word, then check that the summary reads "1 of 2" and that the selection and current page sit on the right page. It should cycle with Return, Shift+Enter and F3. After End, the label found by its accessible name should read "25 / 25". Ctrl+G with 20, 99 and -3 should land on pages 19, 24 and 0, with the page top near the view top.